The port dialog can check whether a serial port is usable in two ways: a direct trial open, or a trial open through the device layer. The two can give different answers for the same path. A path that is not a terminal, such as a plain file, passes the direct check even though the device layer cannot open it as a port. Each way also has its own mapping of errors to "in use", "access denied", "no device" and "failed". Both checks should give the same verdict for any path, matching what a real open would do.

Today there are two classifications. ClassifyOpenError takes a raw errno from open, flock or TIOCEXCL. It maps EBUSY and EWOULDBLOCK to in use, EACCES and EPERM to access denied, and ENOENT, ENODEV, ENXIO and ENOTDIR to no device. Everything else becomes failed, including EIO, EISDIR, ELOOP and 0. DeviceLayerProbe instead switches on the dispatcher's LastDeviceError. It maps oeAccessDenied to in use, oePermissionDenied to access denied, and the two not-found codes to no device. The direct ProbeDevice also treats a path that is not a tty as a usable line, so a plain file comes back prOpened. The device layer's Open runs tcgetattr after flock and TIOCEXCL and fails there for such a file. So the direct check can call a port available when the real open will refuse it.

The cause is that the direct probe repeats the open steps itself and reads errno directly, while the dispatcher path reads the device layer's port error numbers. I could patch ClassifyOpenError to treat ENOTTY like the device layer, but the two would still drift apart the next time Open changes. Instead I want one source for the open sequence and one classifier. In posix_device I will move the open, flock, TIOCEXCL and tcgetattr steps into an internal OpenHeld. Open will build on it, and a new TrialOpen will call it and close again at once, returning 0 or the same port error number Open would give. ProbeDevice will use TrialOpen. ClassifyPortError(int32_t) will take a port error number, and DeviceLayerProbe collapses to a single call to it. The header comment for ProbeDevice needs to say that a non-terminal is no device.

Edge cases include ENOTTY from tcgetattr, which now means no device. EIO also moves to no device; that is probably what a dead line, such as a pty with no other side, reports. EISDIR for a folder and EINVAL stay failed. ELOOP and 0 drop out of the table; I need to check how PortErrorNumber maps them rather than assume. Locks are per open file description, so a port held through another descriptor of this process still reads as in use. Because OpenHeld reuses Close, the unlock on failure goes through one path.

Many includes move with the reorganised directories: port_avail under ports, port_errors and the device and dispatcher headers under posix, error headers under errors. The tests need the same updates, and now include port_errors so they can build port error numbers.

The classification test should feed PortErrorNumber(errno) into ClassifyPortError, covering EIO and ENOTTY as no device and EISDIR and EINVAL as failed. The direct probe of a plain file should now expect prNoDevice. In the availability test with UseDispatcherForAvail off, the hook is still ignored. A pty linked as com2 should be available, while com1, which probably points at a plain file, should not be.